The About box's "United Kingdom States" row always shows a fixed 114 instead of what the UK table actually holds, so the figure goes stale. It should show the loaded count like every other row. The About and hyperlink dialogs should also re-enable the main window reliably however they close, and show only close and system-menu buttons.

Today TAbout's count rows carry a Tag into RecordTotals. The UK row has -1, and ShowCounts prints the literal "114" for it. The UK table is tag 7, so I point that row at 7 and let ShowCounts always print recordTotals[Tag]. The header comment on Tag no longer needs the -1 case. The test's totals put 151 at index 7, so the expected last count becomes "151", and its comment should stop calling the UK row an exception.

Both TAbout and TURLForm disable the main window in Open/ShowFor and re-enable it in a hideEvent override that skips spontaneous hides. I move that lock-while-shown behaviour into a shared ui/DialogLock helper, installed in each constructor and again in TURLForm::SetMainWindow. Then the hideEvent overrides, the explicit setEnabled(false) calls and the QHideEvent includes go. I also add Qt::CustomizeWindowHint so the desktop does not add its own extra title-bar buttons.